The page and build tests assume a Linux-style disk. They join paths with "/" and expect output paths to keep the letter case they were typed with. On Windows, where the tool upper-cases folders because letter case does not matter on disk, these expectations are wrong, so the suites fail there. The tests should build paths with the platform's separator. Where case does not matter, they should expect the folder names the build actually forms, so the same tests pass on both platforms.

Right now the PageTest and BuildTest fixtures form their folder by appending a literal "/" to the tree folder. Their `in()` helper just concatenates the relative name. That bakes in two Linux assumptions: the separator is "/", and the path the build reports is the one the test typed. On Windows the build upper-cases the page folder, so expectations such as the `MARE.HTM` full path, the view question text, or the path `Command5` opens will not match.

I could sprinkle `caseSensitive()` checks into every test. Instead I want the fixtures to carry the distinction. `in()` stays the path as typed, with the relative part passed through `native()` so callers can keep writing "/" between names, and the folder uses `kSep`. A new `built()` gives the page path as the build names it, using the shared `builtFolder` helper. `builtFolder` upper-cases the folder only when the file system ignores case. `built()` does not convert separators, because it takes a bare page name, not a relative path.

The tests elsewhere have to pick the right one: `in()` for inputs and `built()` for what the build reports, such as prompts, opened documents and page calls. Tests that are only meaningful where case matters, like the one checking the output folder keeps its case, should skip on Windows. The tests should pin down that prompt text and opened paths use the upper-cased folder on Windows and the typed folder on Linux.